Several test sources no longer match what the project's formatter produces, so any formatting check flags them and every later edit to these files picks up unrelated whitespace noise. Among them are the GUI tests that launch the command-line tool in batch mode and check that the window fits the screen, the converter tests, and the fuzz target. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. Every argument, string and assertion stays the same, so later reviews show only real changes.

Right now the two `p.start(TRAVENA_CLI, {...})` calls pack the batch arguments several to a line and wrap them by hand. The `fitsTheScreen` check wraps its `QVERIFY2` message across lines in a way the formatter would not choose. Other test files show the same drift. There are hand-wrapped `Systems[]` tables, a `MakeError` signature that is probably over the column limit, an `INSTANTIATE_TEST_SUITE_P` call with hanging indentation, empty `catch` blocks split over two lines, a lambda passed inline to `batch::ReadCoordinates`, and struct literals squeezed onto one line. None of this is a bug. The cause is simply that the code was not run through the formatter, or was formatted under older settings.

I want to take the formatter's output as it stands rather than hand-tune the layout or fence regions off from formatting. Exemptions would leave the check inconsistent and invite the same drift again. So the QProcess argument lists go to one element per line, because the braced list does not fit and the formatter will not bin-pack it. The `QVERIFY2` message becomes a vertically stacked `.arg(...)` chain aligned after the condition. That chain is not pretty. I could pull the message into a local variable, but that changes the code, not just its layout, so I leave it as the formatter writes it.

The risk in a pure reformat is an accidental change in content. I need to confirm that the batch argument order is unchanged. For the first call that is `--params`, `--in`, `--in-delim ";"`, `--from "BE LB72"`, `--to "WGS84 UTM"`, `--to2 "W MGRS"`, `--x`, `--y`, `--keep-going`, `--out`. For the second it is the same run without `--to2` and `--keep-going`, plus `--z "z"` and `--height "H:h"`. No string literal may be split or merged. The `Bad{...}` rows, the `Systems[]` entries and the fuzz lambda body must keep their exact tokens, and the comment inside the grid `cases[]` table must stay attached to its row.

No new test is needed. The existing suites should pass as before, including the expected CLI exit codes of 1 and 0. The formatter in check mode should then report nothing for these files.